Help inside dialogs, property pages and links does not work: they have no route to the application's help pages, so a help request from them opens nothing. The application should serve these requests the way its main window does, opening the page in the chosen help language. It should also stop serving them once the application object is gone.

Today CHoravelApp::WinHelp takes an unsigned help id and hands it to OpenHelpPage with the current help folder. Only code that holds the application can call it. Dialogs and pages built on the shared dialog base have no way to reach it, and nothing records which help folder they may use. I will give them a process-wide entry to call. In InitInstance I will register a lambda that forwards to WinHelp. After ReadLanguageSettings and windows_->SetLanguage, I will publish GetHelpFolder(). CMainFrame::SetLanguage will publish it again whenever the language changes. I prefer this to passing the app into every dialog, which would couple the dialog code to the application class. In the destructor I will clear both the entry and the folder first, so a late dialog cannot call into a destroyed object.

I am also widening the help id to unsigned long, to match what the dialog side hands over. That means changing the header declaration and OpenHelpPage, which should subtract kDialogHelpBase in long arithmetic before narrowing to int. The application tests switch from kHelpIdBase to kDialogHelpBase. A test should still check that base plus 184 opens dlgStyleTraces.html. It should check that an id with no row falls back to the contents page. And it should check that a help language without a contents page gives message 148.